The two ways of reading a record by its channels, from a file path and from text, each spell out the same refusal when the step is zero or negative. The wording is copied twice, so a change to it in one place can leave the other out of step. Both should give the identical refusal from one shared definition, and their behaviour should not change.

ReadChannelFile and ReadChannelText each begin by checking whether parameters.Step is at or below zero. If it is, each returns Refused with "A record read by its channels is read downwards: the step must be 1 or more." Each copy has its own multi-line block, and the string is split across two literals. That makes it easy for the two copies to drift apart, and harder to find the message by searching. I'll put the refusal in a small helper in the anonymous namespace next to ReadChannelRows and have both entry points return it in a single line. I'm keeping the condition at each call site, and not folding the check into the helper, for two reasons. It keeps the guard visible where the parameters arrive. And it avoids a helper that returns an optional result, which would be clumsier for a one-line test.

Behaviour must stay exactly the same. The comparison stays Step <= 0, so zero and negative steps are refused and 1 is accepted. The message text must match character for character. The file path still refuses before it calls DetectRecordFormat, and the text path still refuses before DetectChannelLayout. A test should call both functions with step 0 and with step -1, check that each returns the same refusal with that exact text, and check that step 1 gets past the guard.